The tensor window's report prints the three invariants with rounding noise. A tensor such as 33.5, 13, 10 / 13, 33.5, −13 / 10, −13, 13 should report a 3rd invariant of exactly 0.75, but the report shows 0.749999999999 because the value comes from multiplying computed eigenvalues. After a principal-stress calculation or conversion, the invariants come from the rounded magnitudes rather than from the tensor the fields display. The invariants should be exact wherever the entries are exact. They should describe the tensor shown in the fields, and they should print in the user's locale number format, the same way the stresses do.

Right now `solveTensor` stores I1 as the trace, which is fine. It stores I2 and I3 as sums and products of the computed eigenvalues, so any rounding in the eigenvalues carries into them. `writeReportFromSigma` works the same way, using `sig[1..3].magnitude`. `writeReport` then takes three doubles and prints them with `NumText::computed`. That leaves two paths that can disagree with each other, and both pick up noise that the entries themselves do not have.

The cause is that I2 and I3 are built from eigenvalues. They can be built from the entries instead: I2 as minus the sum of the three principal minors, and I3 as the determinant written out by cofactors. For entries a double holds exactly, both come out exact. I'll add one pure function in the math module that computes them from the diagonal and upper triangle, since that is what `solveTensor` reads. Then I'll drop I1–I3 from `EigenSolution` so nothing falls back on the eigenvalue products. I could reuse the existing `determinant`, but it probably reads the full matrix. I want the lower triangle ignored, so I'll write the cofactors out from the upper-triangle entries.

`writeReport` becomes parameterless. It parses the nine fields with `NumText::fromLocal`, so the report describes exactly the tensor the user sees, whichever path filled it in. It formats the values with `stressText`, scaling by `largestStress()` for I1 and by its square and cube for I2 and I3. That way small residues get treated the way the stress fields treat them. `CalcEigens`, `CalcStressTensor` and `ConvertPrinStresses` all call the new form, and `writeReportFromSigma` goes away. The header declaration of `writeReport` still needs updating too.

For tests, the unit test should compare with QCOMPARE, which uses qFuzzyCompare for doubles, rather than with an explicit tolerance. The cases are the textbook matrix (9, −23, 15), a diagonal with 1.5, a full tensor (100, −2911, 23250), and a case with garbage in the lower triangle to show it is never read. In the GUI, the existing typed-tensor check should run inside the loop as well as after it. A new data-driven test should enter the 33.5 tensor under both C and de_DE locales and expect 80, −1555.25 and 0.75, with the comma forms under de_DE. It should restore the C locale before asserting.